The telemetry archive can take in files (archive import) and list what it holds (archive list), but there is no way to get values back out of it. I want an archive query command that prints chosen WOD and RUDAK channels over a time range as CSV, converted with today's coefficient files, so a corrected coefficient file applies to all history. It should also offer raw counts and fixed-interval statistics. The usage text, the help, and the error for misplaced options have to mention it, and the CLI tests must cover it.

Today the archive command knows two subcommands, import and list, and accepts only --archive, --from and --to. The usage block for archive has one line each for import and list. --coefficients is owned by export, plot and check, so giving it to dump or record fails with "--coefficients belongs to export, plot and check". Querying the archive needs coefficient files to convert values at read time, so archive has to accept --coefficients and --rudak-coefficients, plus --channels, --every, --stats and --raw.

The ownership message is probably built from the list of commands that allow an option, not written by hand. If so, adding --coefficients to archive's options changes it to "export, plot, check and archive" on its own. The CLI test compares that message exactly in two places, for dump and for record, so both expectations need the new wording. I'll confirm how the message is put together rather than assume it. The usage block in the test must also match the command's usage string byte for byte. The query usage takes three lines: --channels KEYS is required, --stats sits inside the brackets of --every because it only makes sense with an interval, and the continuation lines use the same indent as the check entry.

In this test I pin the exact text of the full usage and the wording of the ownership error for a command that rejects --coefficients. Checking only the help output would miss a drift between the test and the real usage string. The query behaviour itself belongs in separate tests: one row per record in time order, 1970-aligned intervals, count 0 for an empty interval, and status 1 with no output when calibration gives a non-finite value.